The reference searches for Lv.1 and Lv.2, which the benches and tests compare the plug-ins against, are kept under the tests tree. The crowded-position generator lives under bench. Both are shared by tests and benches, so they should sit in one neutral reference location that either side can include.

This file includes the crowded-position helper from bench/crowded_positions.h. It also includes the Lv.2 reference engine and its wrapper from tests/plugins/aiStrong/reference. So a bench reaches into the tests tree, and a test reaching for crowded boards reaches into bench. I am moving the reference sources into a top-level reference directory, with reference/aiStrong, reference/aiBeginner, and crowded_positions.h at the root of it. Each include then names the new paths. I keep the alphabetical order, so the reference headers now follow the plugins headers.

The moved reference files include one another, so their own self-includes and cross-includes need the same path fix. The comments that name the old locations also need rewording. The build rules must be updated to match, and they still need a look. That includes the HAVE_BEGINNER_REFERENCE library and the include roots. Apart from its include lines, the reference code itself should stay the same. The existing equivalence tests should then pass unchanged, and that is what shows the move altered nothing.